EntryArray has no test that exercises several operations one after another. In particular, nothing checks that reordering entries, removing one, adding a new one into the freed space, and then moving the whole array keep both positional reads and lookups by file name consistent. I want a regression test covering that sequence.

The existing tests check operations one at a time, for example that RemoveAt keeps later entries in order and that copies are independent. None of them checks how the operations interact. EntryArray probably keeps a lookup by file name next to its ordered storage, and slots that RemoveAt frees probably get reused by Add. If so, Reorder or slot reuse could leave FindFile pointing at stale positions even though Files() looks correct. That needs a look in the implementation, but a test pins it down either way.

I plan one test that starts from "a" to "d" and reorders with {3, 1, 0, 2}. It then asserts the new order and that FindFile("a") is 2. Next it removes index 1 ("b") and adds "e", expecting Add to return 3 and "e" to appear at the end of the order. It checks that "e" is found at 3 and that "b" returns -1. Finally it move-constructs a new array and checks the order and FindFile("c") on the moved-to array, because a move that left the lookup behind would break exactly there.